There is no way to bring the onboard instruments' readings into the app. On "Correnti", the true heading, water speed, course and speed over ground have to be typed by hand. Users want one click to fill them in from the instruments when the readings are fresh, and a toolbar button with Ctrl+B to open the onboard data.

This file is the table of controls: name, geometry, caption and colour. The layout and tests probably check the built widgets against it, so every new widget needs a row here. The top strip has NIGHTMODE at 470, COSTIERA at 440 and REGISTRO at 410, all 26 wide. The tabs leave only 20 pixels to the left of REGISTRO, so BORDO goes at 391 with width 18 and the same y of 1 and height of 20. On "Correnti", CALCCOR sits at 210,280 with a size of 86×41. USADATI goes to its right at 305,280, 140×41, with the caption "Dati di bordo".

These rows have to match the layout constants kOnboardButton and kUseInstrumentsButton exactly. Otherwise the geometry check fails. The caption also has to match tr("Dati di bordo"). BORDO has no caption, so its entry is the empty string like its neighbours. A test should check both entries against the built widgets.